The small windows describe their controls in scattered places. A long run of placement calls sits in one spot, the click handlers are connected elsewhere, and a picture's artwork and tooltip have to be passed when the widget is built. That makes a window's layout hard to read and easy to get out of step with its handlers. I want each window to list its controls in one readable table, giving for each its place, its click handler and, for pictures, its artwork and tooltip. A control that cannot take a click should fail loudly if given one. The general widgets the windows share (timer, Tab order, list focus) should live with the other shared controls, not inside the favorites window.

Right now `Picture` takes its artwork, its drawing mode and its tooltip in the constructor and draws at once. `FramedLabel` likewise takes a caption and a tooltip. The favorites window places each control with its own `Place` call, and any click wiring happens separately. The definitions of `Timer::Start`, `TabOrderFixed::on_focus` and `FocusKeepsSelectionView::on_grab_focus` sit in the favorites window's source, even though they are general widgets that other windows need.

To drive placement and clicks from a table, the table rows must refer to controls that are already window members. Those members are built before any table is read, so a `Picture` can no longer get its artwork through its constructor. I give it a default constructor and a separate call that sets the artwork and drawing mode and then draws. `drawn_` gets a default of `NaturalSize` so it is never read uninitialised. The tooltip comes out of both `Picture` and `FramedLabel`, because the browser window's table carries a tooltip column, and the tooltip can be set through the plain widget call wherever the table is applied.

The one edge case this creates is a picture that is asked to draw before it has artwork. The scale-factor signal is connected in the constructor and could fire first. So `Draw` returns early when `artwork_` is empty, and an unconfigured picture simply shows nothing, as the header comment will say.

For the click binding I want a single non-template function that the table helper calls per row. It places the control and, if a slot is given, connects it. There are two kinds of clickable thing: a `Gtk::Button` with `signal_clicked`, and our own `Clickable` with `signal_click`. A `dynamic_cast` to each in turn keeps the table uniform, whatever widget type a row names. If neither cast succeeds, I throw `Failure` rather than ignore the slot, so a table row that gives a handler to a label shows up the first time the window opens. An empty slot means "place only", and that is valid for any widget. The template helper in the header turns each row's member pointer into a `sigc::mem_fun` slot only when it is non-null.

I also move the timer, the Tab-order override and the focus-keeping list view into this file unchanged. The Tab walk still lets the focused child move focus within itself first, then steps through `order_`, and returns false past the end so the window wraps. That needs `<algorithm>` for `std::find` and glibmm's main header for `signal_timeout`. `FixedSizeLabel`'s preferred-size overrides go here too. They report zero for every width and height query, so only the size request decides the label's size. `app_icon.h` is no longer needed here, and `window_setup.h` probably takes its place for the shared window setup. The favorites window and the browser form have to switch to their tables, and every caller of the old `Picture` and `FramedLabel` constructors needs updating; I still need to look through the rest of the project for those.

Tests should pin down the following. A button row with a handler fires it on click, and a `Clickable` row fires on `signal_click`. A row with a handler on a plain label throws `Failure`, while a row with no handler on the same label only places it. A `Picture` with no artwork survives a scale-factor change and draws once its artwork is set. Tab and Shift+Tab follow the declared order and wrap past the ends.